Importing people from another data file into the current one, and exporting them out to another file, writes each value exactly as it was read from the source. When a column's type in the other file differs from the same column in the file being written, person rows and their history rows can fail to insert or can store values that do not fit the target column. Values should be converted to suit the target's columns so transfers between files with differing types succeed.

Today CopyPersonRow asks the target for its table definition on every call, uses it to put the target's own spelling of each column name into the INSERT, and then binds field.Value() unchanged. copyHistoryRow does even less: it binds whatever copiedValue returns, without looking at the target table at all. So whatever type the source file gives a value is what the target receives, and when the two schemas disagree the insert probably fails or the value lands in the wrong shape. I want every bound value passed through db::ValueForField with the matching target field definition, for the person row and for every history row.

That means history rows need the target's field definitions too. Fetching TableDefs for each history row would repeat the same schema lookup many times, and CopyPersonRow already repeats it once per person. Instead I make a small per-batch cache that opens a table's fields the first time they are asked for and hands back a reference after that. It is built once in importSelected and once in frmExport::exportPeople, and passed through importPerson, CopyPersonRow, CopyHistory, copyHistoryTable and copyHistoryRow. The schema should not change during a batch; overwriting removes rows, not columns, so the cache stays valid. Its declaration and the new CopyHistory signature must be added to the shared header. What targetFields(column) does for a history column the target lacks still needs a look.

A test should copy a person and history rows from a source whose column types differ from the target's, check the stored values carry the target's type, and ideally confirm each table's definition is read only once per batch.